When the maintenance window (TForm95) closes, it saves its position and size to a geometry file. If that write fails, for example in a read-only installation or where a folder sits in the file's place, nothing is said, and the user never learns why the layout is not kept. The user should be warned once per run for each file, with the file, the cause and what to do, and not at every close.

Today TForm95::FormClose builds the window geometry, including the maximized/minimized state, and passes it to GeometryFileClose with the path under NatalFolderPath of SYSTEMDAT. It casts the boolean result to void, so a failed write is lost. The selection dialog TForm94 did the same thing, but it now calls GeometryFileCloseText and shows any text it returns with MessageDlg. The shared geometry code now offers GeometryFileCloseText. It writes the file and returns an empty string on success. On the first failure for a file in the run, it returns a message naming the file, the cause and what to do. For later failures of the same file it returns empty, and it tracks which files it has already reported.

I'll call that function and show a warning with MessageDlg only when the text is non-empty. I won't build my own message in the form, because keeping the once-per-run rule in one place keeps both windows consistent. NatalDataTempDelete must still run after the warning. A test should put a folder in place of the maintenance geometry file, close the window several times, and expect exactly one warning that names the path and the Folder cause.